On Wayland a window can report a content scale of its own that differs from the primary monitor's. The fonts built ahead of time at the monitor's scale are then used as they are for the first frame, so that frame draws blurry or wrongly sized text. The first frame should instead use fonts built for the scale the window itself reports. It should still reuse the early build when that build already matches.

Today `EarlyWork::fonts` runs on its own thread as soon as the window system tells the display's scale, and the toolkit context is created only after that build finishes. That scale is really the primary monitor's. On Wayland the window's own scale is known only later, and the fonts built early are taken regardless. I want one decision point that takes the early future, the build function and the window's scale. It keeps the early result when its scale matches, and otherwise builds again at `window_scale`. I'm adding a free function, `first_frame_fonts`, returning `std::optional<BuiltFonts>`, because with no early work and no build function there is nothing to return. Putting this in a function of its own rather than inline in `run_gui` lets a test drive it without a window. I'm also dropping `font_cache` from `EarlyWork`. Judging by the font headers changing alongside, the raster cache is probably going away from the font path, but that still needs confirming.

Edge cases: the early future may be invalid while `build` is set, and the reverse. Scale comparison should be exact, which means the built fonts must record the scale they were made at. Tests should pin down that a matching scale reuses the early build without calling `build`, and that a differing scale calls `build` exactly once at `window_scale`. They should also check the empty cases. The `EarlyWork::fonts` comment needs updating to match.